The tool's summary messages always say "files", so a folder holding one file is reported as "1 files". This shows up when a snapshot is written to a file, when one is kept in the store, in the "Checked … in …" line, and in the list of kept snapshots. The messages should say "1 file" for a single file and "N files" otherwise, zero included. The file-count column in the snapshot list should stay right-aligned so rows still line up whether a row says "file" or "files". The wording is what users read, and the tests compare it exactly.

Today each place that reports a count builds its own sentence with a hard-coded "files" after the number. snapshotCommand does this for both the "-o" branch and the stored-snapshot branch, checkCommand does it in "Checked %1 files in %2", and snapshotsCommand pads the number to 8 characters and then appends " files". None of them looks at the count, so a count of one comes out as "1 files".

I'll add one small helper next to sizeText that takes the count and returns "1 file" or "N files", choosing the singular only when the count equals 1, so 0 stays plural. The listing needs alignment. The old layout pads only the number, so the phrase always ended in the same column, because " files" had a fixed length. If I keep padding just the number, the singular rows end one character earlier and the column goes ragged. So the helper takes an optional width and right-justifies the whole phrase. A width of 14 matches the old 8 for the number plus 6 for " files", so plural rows look exactly as before. Singular rows get one more space in front. With the default width of 0, rightJustified leaves the text alone, and the message callers can skip the argument.

Since the count is now a string, I'll fold it into the same multi-argument arg call as the paths instead of chaining another arg. That also stops a later arg from substituting into a path that happens to contain a %N sequence, which the chained form in snapshotCommand allowed. In checkCommand the count moves into the first slot alongside displayPath(root) and the suspects text. The helper takes qint64, so the container sizes convert without trouble. I'll cast info.fileCount explicitly because its type is probably narrower.

The tests that compare these messages need updating. The one-file snapshot cases should expect "1 file." and the two-file case keeps "2 files.". The listing test should expect "         2 files" for the plural row and "          1 file" before the label for the singular one, which pins down that both rows end in the same column. The check command's expected output probably needs a look too wherever it runs on one file.